The main window offers no way to take back a change to the catalogue data, such as an item saved in the editor, or to do it again afterwards. An Edit menu with Undo and Redo is wanted. Its entries should name the change they act on and be disabled when nothing applies, so a mistaken edit can be reversed without retyping.

The main window builds its menus through addCommand, which takes the caption as a const char* and turns it into a QString with fromLatin1. That works for fixed Latin-1 captions like "Exit". The undo and redo captions are different. They are translated with tr() and change with the history, for example "&Undo Edit Item". So I am changing the parameter to const QString&. Existing string literals still convert to it, and I can pass an empty QString and fill the text in later.

The window keeps pointers to the two actions. showHistory sets their enabled state and text from the journal. It runs once when the menu is built and again whenever the journal reports a change. The journal may be absent, so both actions must cope with a null journal.

After an undo or redo, showRestoredFiles has to refresh the lists and the open editor so they match the rewritten files. It must also run when the undo throws partway through.

Tests should check three things:
- Both entries are disabled on a fresh start.
- The caption names the last saved change.
- After an undo, the lists and the editor show the restored data.